The main window's menu has no way to undo or redo an edit. It also offers no quick route back to recently opened files, so users have to reopen them through the Open dialog each time. I'd like an Edit menu with Undo and Redo, bound to the usual Ctrl+Z and Ctrl+Y shortcuts, and a recent-files entry in the File menu.

Right now menu 130 has two popups. The File popup holds Open, Save, Check File and Exit, and the Window popup holds Show All and the rest. The accelerator table binds only Ctrl+O and Ctrl+S. There is nowhere to hang undo or redo, and no recent-files entry. I'll add command ids kCmdUndo, kCmdRedo and kCmdRecentFiles in the shared enum. They take 32811 to 32813, right after kCmdCheckFile at 32810, so existing ids don't move.

In the resource table, I'll put the recent-files item right after Open, because that's where people look for it. I'll add a kEditItems array and insert its popup between File and Window, which follows the usual menu order. Ctrl+Z and Ctrl+Y go into kAccelerators. The enum comment says the recent-files item holds the recent files as a submenu. Here it is still a plain item, so the code that builds or fills that submenu still needs a look. The handlers for the three new commands also need checking. A test should pin down the popup order, the item order within File, and that the new accelerators map to the right ids.